The scroll code has two near-identical copies: the plain and the vector scroller each carry the same 25-character default text, the same record creation and teardown, the same text-to-cursor setup and the same draw loop that saves, walks and restores the cursor. The font and sine-line effects also each keep their own small 32-bit wrapping-arithmetic helpers. A fix to one copy can silently miss the others. I want each of these behaviours in one place that every module uses, with no change in what any scroller, font or effect does.

Today SCROLL_new allocates a zeroed record and a cursor over the default text, sets speed to 1, and on any allocation failure frees whatever it got and reports the error. SCROLL_free rejects a null handle, frees the cursor, deletes the record and nulls the caller's pointer. SCROLL_set checks its arguments, rejects text that is empty or longer than INT32_MAX, builds a fresh cursor, and only then swaps it in. It stores text, font and target, zeroes x and y, and takes the width from the target and the height from font->glyphHeight. The vector scroller does the same with its own error call and cell size, so the duplication is real and exact.

The draw routine sets the font origin to x minus offset with unsigned wraparound. It draws width / glyphWidth + 2 glyphs, first calling CURSOR_setIndex so that an index set by hand is brought back into the text, then saving the cursor, forcing step to 1, advancing per glyph and restoring. The vector draw is the same loop around different draw calls. I move that loop into SCROLL_walk, which takes the cursor, a count and a callback given the position and the character code. Each module's draw then shrinks to setting the origin and passing a lambda that sets f->code and picks the opaque, random or plain draw. I choose a callback over a shared base struct because a base struct would change both record layouts. A macro would hide the control flow. The position argument is unused here, but the walk keeps it for callers that want it.

Creation and teardown go through SCROLL_newRecord<T> and SCROLL_freeRecord. Both record types have cursor and speed fields, so a template fits without touching their types. These helpers report failure by nullptr or false rather than calling an error function. SCROLL_new and SCROLL_free then call SCROLL_error, and the vector scroller calls LSCROLL_error, so each failure is still reported under the right module. The text-to-cursor step becomes SCROLL_cursorOver, which returns nullptr for null, empty or over-long text. SCROLL_attach takes the height as a parameter because the vector scroller does not use glyphHeight. In SCROLL_set I check font for null before reading font->glyphHeight, relying on short-circuit evaluation.

The edge case I care most about is that a failed set must leave the scroll untouched. That includes its old cursor. The current code builds the new cursor before freeing the old one, and SCROLL_attach has to keep that order. The default text and speed of 1 must survive the move into the record factory. The walk must keep the setIndex, save, step-1 and restore sequence exactly, or hand-set indices and callers that rely on an unchanged cursor would break.

For arithmetic I replace the file-local casts with INT_sub here, and the font and sine-line helpers with INT_add, INT_mul, INT_wrap and INT_u. Each of these has to wrap exactly as the current unsigned casts do. The vector scroller's cell and readiness checks become the public LSCROLL_cell and LSCROLL_ready. Any remaining callers of the old local names still need a look.

Tests should pin down the following. A new scroll has the 25-character default text and speed 1. Free nulls the pointer and reports an error on a null handle. Set with empty text reports an error and keeps the old cursor, and set with valid text sets width and height as before. Draw issues width / glyphWidth + 2 glyphs and leaves the cursor's index and step as they were. An offset near INT32_MIN wraps the origin identically to the old cast.